The match detail page gives no way to be reminded of kick-off. People want a bell there that sets or clears a kick-off reminder for the open match. It should show whether a reminder is set, and it should stay hidden when a reminder makes no sense: no known time, already started, or a highlight.

The detail page header shows a countdown and kick-off time through the shared `changed` signal, and it has no notion of reminders. The services object now carries a KickoffReminders store, and the home grid gains a per-row toggle. The detail page needs the same control for its single match. I expose a `reminder` string property with three states: "on", "off", and empty for when the bell is hidden. A bool would not cover the case where there is nothing to offer. The empty state comes from `KickoffReminders::refusal(m_match, now())`, and "on" comes from checking `keyFor(m_match)` in the store. The toggle emits the store's message through the existing `notice` signal.

I give the property its own `reminderChanged` signal rather than reusing `changed`. The reminder store changes on its own, from the grid or when a reminder fires, and a store change should not refresh the whole page. So in `setServices` I connect the store's `changed` to this signal. I also emit it when the services are set and in `setMatch`. Tests should pin each of the three states: a set reminder, an upcoming match with a time, and an untimed, started or highlight match. They should also check that toggling flips the state and posts a notice, and that a change made elsewhere in the store updates the property.